The timer-probe tool reads the monotonic clock through its own clock_gettime calls and does the seconds/nanoseconds arithmetic by hand. It should measure elapsed time through the project's shared steady-clock helper. That way its wake-up rate is timed the same way as the window it is run beside, and the comparison between the two means something.

Right now main records a timespec start with clock_gettime(CLOCK_MONOTONIC). After every read on the timerfd it fetches a timespec now and builds elapsed from the difference of tv_sec plus the difference of tv_nsec over 1e9. That works, but it is a second, hand-rolled path to the clock. The point of this tool is to compare its wake rate against the window's, so both should take their time from the same source. Probably the window code already uses steady::nowNs from steady_clock.h. I'll capture startNs as an int64_t once and compute elapsed as the nanosecond difference divided by 1e9. That also removes the split-field subtraction and the need for <ctime>.

The timerfd itself stays on CLOCK_MONOTONIC. The 1 ms period, the loop condition and the printed wakes-per-second format stay the same. I still need to check that steady::nowNs is really monotonic, so elapsed can't go backwards. The build must also put steady_clock.h on this tool's include path. A quick check is that a run for a fixed SECONDS prints close to 1000.0 on an idle machine.